The wage-tax test file for the 2002 calculator holds many expected cent values, but nothing says where any of them comes from. A reviewer cannot tell whether a number is a published worked example, an official cap, a hand calculation, or simply whatever the code printed when the test was written. Values with no source only guard against change, not against error. Each test should say where its numbers come from. Any test whose values have no checkable source should go. The sibling calculator test files for other years should follow the same rule.

Right now the 2002 tests mix two kinds of expectation. Most come from documented material: the step-by-step class 1 example at 2000 euros a month, the calculator's worked cases up to the "Tag" row, the zone limits of both tariff tables, the class allowances and the surcharge at its exemption limit. Two tests are different. SurchargeBeforeAnyTaxIsZero only asks that Solidaritaetszuschlag returns 0 on a fresh object. TaxDependsOnlyOnItsParameters first runs an unrelated Lohnsteuer call, then expects 292.41 and 1608 for class 1 at 2000 euros and 245.50 and 1350 for class 6 at 1000 euros. I can trace none of those four figures to a worked example or a derivation. They were probably captured from the code's own output, so they would happily lock in a wrong result.

My plan is to put a short source note above each test and above the parameter table, and to delete the two tests that have no source. I prefer this to working backwards and recomputing those four values by hand. The point of the exercise is that expectations come from outside the code, and reconstructing numbers to fit existing assertions defeats that. Where a value really is hand-derived, the note shows the arithmetic so anyone can check it. For the household allowance: class 2 is 1044 + 36 + 2340 = 3420, and class 3 is 1044 + 72 = 1116. For the surcharge: 5.5 % of 1000 is 55.00, capped to 5.60, which gives 560 / 12 = 46 cents a month. For "NegativesJahresentgelt": 100 × 12 − 200 × 12 = −1200, which goes to the 36-euro step −1188 below the first zone. "KappenWoche" gets its note as the published weekly caps, 59.74 and 37.10.

Dropping TaxDependsOnlyOnItsParameters loses an explicit check that an earlier call leaves no state behind. I accept that for now. The parametrised suite probably still exercises repeated use, but that needs a look. If the property matters, it should come back later with sourced values. The 2002 notes have to stay consistent with the 2004, 2005 and 2008 files, which get the same kind of notes and the same removals. Where a value stays in place without a source, such as JBMG 2280 in the 2008 children test, the note should say so openly rather than hide it.

No production code changes, so the remaining tests should pass exactly as before. What the suite should pin down afterwards is that every assertion left in the 2002 file can be checked against its note: either a worked example or arithmetic a reader can redo. Nothing should rest only on the calculator agreeing with itself.